When a product is uninstalled, the Hub sometimes has to keep a copy of a file under a visible name. Today nothing records those copies against the product. A later removal then treats them as files the user added and never takes them away. A second problem is a product whose files sit on a drive that is not connected. It cannot be told apart from one whose files are simply gone, so removal can report it as done. Uninstall should recognise the Hub's kept copies as the product's own. It should also report a product as being on a missing drive, so the user can decide what to do with it.

The installed manifest already loads and saves a per-product `ownership::PlacedManifest` under the record's `InstalledRecord::Hold`. It can list products and say which files other products' manifests list (`filesListedByOthers`, `entriesListedByOthers`). Nothing in it writes to a root's `kept` entries, though. It also has no answer to "is any of this product's content on a drive that is absent?". The settler and the uninstall path now need both. The settler collects kept copies per root while undoing and wants to hand them back to the manifest. The uninstall path wants to skip roots on missing drives when the user chooses to forget them.

I'll add `noteKept`, which takes a product, a root kind and folder, the acting folder, and relative paths. It takes the hold, loads the manifest, finds the root with `findRoot (kind, folder)`, and gives up quietly if any of that fails or the list is empty. For each path I `lstat` under the acting folder, not the recorded folder, because that is where the copy actually sits when the root is reached through a resolved link. I keep only regular files, so a symlink or a directory with that name is never recorded as ours. Each entry carries size and mtime with nanoseconds, which the removal side can later compare. If a path is already in `kept` I replace it rather than appending, so repeated undo runs don't pile up duplicates. Then I save once.

`isOnMissingDrive` loads the manifest and looks only at roots that still list files. A root with nothing in it shouldn't make the product look stranded. For those roots I ask `RootPresence::of (folder, mountPoint)`, and I count both `notConnected` and `danglingLink` as gone. That matches how the record already treats a folder that is merely not there. I could have reused `isMissing()` as the other call sites do. I'd rather name the two states here, so the check stays explicit at this boundary. Whether the two really agree still needs a look.

`entriesListedByOthers` also needs the folders other products list, with the owning id. That lets shared folders be left alone and named. I add an optional out-map pointer so existing callers need no change, and fill it from each root's `folders` in the same loop.

Tests should pin down several things. `noteKept` records size and mtime for a regular file and ignores a missing path or a symlink. A second call with the same path leaves a single entry. An unknown kind or folder leaves the manifest untouched. `isOnMissingDrive` is true for a root with files whose folder is absent or whose link dangles. It is false when that root is empty or present, and false for an unsafe or unknown id. The folders out-map is filled only when a pointer is passed, and it never includes the product itself.